Unpacking an update cabinet reports nothing until it finishes. A large package can take a while, and a caller that wants to show how far along it is has nothing to go on. The cabinet extraction call should be able to report progress as it writes each entry: which file it is on (the bare file name, without folders), how many bytes of that file are written so far, and the file's full size. Callers that don't care should not have to change. A faulty progress handler must not break or abort the extraction.

Today ExtractCabinet on Windows drives FDI through a fixed set of callbacks. FdiWrite just calls WriteFile on the handle and returns the byte count. Notify receives an Extraction through n->pv. CopyFile in Extraction opens the output file, records open_file and open_path, and hands the handle back to FDI. Nothing outside the function learns anything until the whole cabinet is done.

The place where bytes actually reach disk is FdiWrite. FDI gives its file callbacks no context pointer, only the handle, buffer and size. That is the same problem the code already solves for the cabinet path: CabinetPathScope sets the thread_local t_cabinet_path for the duration of the call. I'll do the same for the extraction. I'll add a thread_local t_extraction that is set and cleared by the same scope object, so both globals live and die together. Reporting only from Notify events such as copy-file and close-file would give just start and end per entry, not per-block progress.

FdiWrite is defined before Extraction, so I forward-declare the struct and a free function, ReportWritten, and define that after the struct. Extraction gains a pointer to the caller's progress function, the entry's short name, its size from n->cb, and a running written count. CopyFile fills these in from parts->back() and resets written when it opens the file.

There are a few edge cases. FdiWrite may be called for handles other than the entry being extracted, so ReportWritten compares the handle against open_file and ignores others. An empty std::function (the default) or a null pointer means no calls at all. Anything the callback throws is caught and dropped, so an exception can't unwind through FDI's C frames. This matches the header's promise that what the callback throws is dropped. The count is per entry and reset per entry, not cabinet-wide, because the header documents it that way. Only successful writes are reported, since a failed WriteFile returns before the report.

Elsewhere, the header gets the CabinetProgress alias and a defaulted parameter, so existing callers still compile. The non-Windows libmspack implementation gets a matching mspack_system that reports from its write function. The Windows definition gains the same fourth parameter and stores &progress in x before FDICreate. The scope is constructed after x exists, so t_extraction never points at a dead object. The destructor clears it before x is destroyed, because the scope is declared after x.

A test should extract a small cabinet with a couple of entries, one of them inside a folder. It should check that each entry produces calls with the bare file name, that written rises monotonically and ends equal to the size, and that the size matches the file on disk. It should also check that a throwing callback still yields a successful extraction with correct files, and that omitting the argument behaves as before. Running the same test against both implementations would help keep their reports consistent.